Several test suites each carry their own small helper for running an external command and capturing its output: the e-invoice print tests, the validation tests, the Factur-X PDF test, the vCard reader test, the QR code tests and the PDF reader used by the printing tests. These copies differ in how they read output, whether they capture stderr and how they report the exit status. We want one shared way for tests to run a command and read its result, with the PDF inspection helpers available from a common place so that any test module can list a PDF's attachments without rolling its own.

Today this print test file defines `runTool`, which appends " 2>&1" to the command, reads the pipe with `fgets` into a 4096-byte buffer and returns the raw value of `pclose` together with the text. On top of it sits `embeddedFiles`, which runs `pdfdetach -list` on a PDF. The PDF reader that the test already includes has its own `runCommand`, which reads with `fread`, throws if `popen` fails and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The QR test has a `commandOutput` that ignores the status altogether, and the vCard test reads one character at a time with `fgetc`. That makes at least five variants of the same thing, and they do not agree on what the status means.

The differences are real. `pclose` gives back a wait status, not an exit code, so `runTool` and `runCommand` already mean different things by "status". Anything reading line by line with `fgets` also stops at an embedded NUL. I want one helper, `runShellCommand`, that returns a `ShellResult` with `status` and then `output`, so that structured bindings like `const auto [status, output]` keep working at the call sites. The status should probably be the decoded exit code, the way the PDF reader does it now. A zero check against success is the same under either meaning, so assertions written as `EXPECT_EQ(status, 0)` are not affected.

The choice that matters is stderr. `runTool` redirected it on its own, while the PDF reader sends it to /dev/null for `pdftotext`. A shared helper cannot pick one rule that suits both, so it should run the command exactly as given, and each caller writes " 2>&1" or " 2>/dev/null" itself. In this file that means the `einvoice-pdf-check` and `einvoice-validate` calls now spell out " 2>&1", so their diagnostics still reach the failure message as before.

`embeddedFiles` is not really specific to e-invoices; it is a PDF inspection, so it belongs next to `pdfText` in the PDF reader as `pdfAttachments`, also with stderr merged. If pdfdetach fails, its error text then lands in the returned string. That is harmless for the `find("factur-x.xml")` checks, and for the negative checks it cannot create a false match. The reader currently lives under output/tests, yet it is used from the documents printing tests. Moving it to core/tests together with the shell helper gives every module the same place to include it from. Its own `run` wrapper then becomes a one-line call into the shared helper, and `pdfPages` reads `status` and `output` from the shared result.

After that the local `runTool`, `embeddedFiles` and the `<array>` include go away here. The other copies also need replacing: the validation test's inline popen loop, the Factur-X test's `run`, the vCard reader and the QR test's `commandOutput`. Each needs its includes cleaned up, and each should keep the redirection it effectively had. The build files probably also need the new source and the moved reader registered in whatever test library core/tests provides, and that still needs a look.

No new behaviour needs a test of its own. The existing tests are the check: the ZUGFeRD test must still find factur-x.xml among the attachments and pass `einvoice-pdf-check`. The XRechnung, missing-item, dialog and non-customer tests must still see no embedded XML. The pdftotext-based page checks must still split on form feeds and report the same exit codes.